The clip-volume test in AppendDraw recomputes the pixel-to-clip scale itself, separately from the pre-transformed vertex program. If the two ever drift apart, vertices on the far edge get classified differently and rectangle pairs are split wrongly. I want both to share one definition.

AppendDraw decides which triangle pairs reach outside the clip volume by redoing the vertex program's sums on the CPU. It builds sx and sy inline as 2.0f divided by the viewport width or height, with a floor of 1 to avoid dividing by zero. The comment says it uses "the same scales" as the program, but nothing enforces that. A vertex exactly on the far edge only counts as inside if both computations round identically, so any later tweak to one side could quietly misclassify pairs and send them down the wrong path in FlushBatch.

I'll give Device a static PixelToClipScale(uint32_t) in the header, keeping the same expression and the max(1u, …) guard. That means the header now needs <algorithm>. AppendDraw will call it, and the comment should just say "its scales". The code that feeds the vertex program's scale probably still computes it on its own and needs a look, so that it calls this helper too. A test should pin down that a vertex exactly on the right or bottom edge counts as inside, and that a zero-sized viewport side still yields a finite scale.